Cloud login through the tunnel never works. The tunnel glue is placeholder code: no tunnel can ever be created, and the phone's public address always stays unknown. So any device without a forwarded SDK port cannot be reached at all. Cloud login should connect through the real tunnel library, which talks to the configured cloud service, and should release the tunnel properly on failure and on logout.

Right now this internal header declares its own SDK_T2U_New, Free, SetTimeout, Connect and GetNatInfo over a void pointer. Their comment admits that no tunnel can be made and that the public address stays unknown. So SYRVEX_LoginCloud always logs "t2u init failed" for a device with no forwarded SDK port. I want to drop these declarations and include the real tunnel header, so the types come from the library. SYRVEX_LoginCloud then creates and destroys an SDK_T2U_CTX_S. The timeout, which is unsigned, needs a cast to int32_t. The connect goes through TryT2UConnect, which takes the user name rather than the whole login struct. Logout casts the stored pvTunnel back before destroying it.

The library's GetNatInfo second argument seems to be a port, not a NAT type, so public_address renames its local variable. The tunnel's rendezvous talks to the same service as the account calls, so SDK_CLOUD_SetServerURL must also give the URL to the tunnel. It should return -1 if the URL is null or the tunnel rejects it. The "shed" test case now gets past init and fails at connect, because that service has no rendezvous. So it should expect "login nat, device shed".